The board window's parts model lives inside the simulator, so the engine reads plug state, cascade bridges and pin roles from picture tags and visibility. Facts about each part kind are also spread across hand-written lists: the window's mouse dispatch switch, the cursor setup and the label captions. Adding or changing a part means editing several places that can drift apart. The window should own its own parts. The simulator should see only its wiring. Each part kind's mouse behaviour, cursor and caption should be described once and used everywhere, with what the user sees staying the same.

Today the window reaches into app_.sim.parts for everything. It builds holders and widgets from it, looks parts up in partChanged, reads timMotorEnabled and timMotorInterval, and registers itself as the parts observer. Its destructor only clears the observer if it is still this window. Mouse handling is a long switch in partMouse that maps each PartKind and MouseAct to a BoardLogic handler. Some kinds answer to a click, some to a double-click, some to both. picReset and picCLR press on the double-click and release on Up. picCounter and picNoise use Down and Up.

The root problem is that board state and the simulator are fused. The engine tests set picBOARD2_RXD tags to "1", make picBridge visible, and tag picPI entries as "O0" just to describe wiring. I want the simulator to hold a Wiring model with cable, cascade and pin-role setters. The window should own a BoardParts and hand it to BoardLogic, which now takes sim, host and parts. BoardLogic draws wiring changes into the parts through a view. So in this file the parts become a member, parts_, which is passed into logic_'s constructor. Every app_.sim.parts becomes parts_. Since the window owns parts_, the destructor can clear the observer unconditionally. parts_ must be declared before logic_ in the header, because logic_'s constructor resets the parts to their design state. That ordering needs a check when I edit the header.

The second need is the scattered per-kind knowledge. One option is to keep the switch and only move the parts, which is less churn. But the cursor list in initMouseCursors and the captions in the BoardParts constructor repeat the same kinds, and they drift. A single per-kind table answers each place with a lookup. That table lives in a new header next to the parts, along with MouseAct, which moves out of the widget header. Each row holds an optional mouse handler, a cursor, a cursorFrom index and an optional caption function. partMouse collapses to looking up the row and calling its mouse handler, if there is one, with logic_, the index and the act. Kinds without a handler, such as the board and shadows, stay inert as the default branch did.

Each act condition in the old switch has to carry over exactly into the rows. That includes a kind that does both a click and a double-click, and Up firing on any button release for picReset and picCLR. picCPU, picIOS, picMode, picNoise, picBPSS and picPWM take no index, so their rows must drop it. The cursor rows must reproduce the old list, including picClock starting at index 1 and the click cursor on picNoise, picPI and picCounter. The captions must match the removed strings, such as "48MHz" on the first clock and "24MHz" on the rest, and the four PWM titles.

Elsewhere, BoardLogic's private parts() accessor becomes public and returns the injected parts. A wiring() accessor is added. setFormWidth reads the cascade attachments instead of picBoard pictures. The engine and all-boards tests switch to the Wiring setters, and the recording observer watches WiringChange instead of PartId.

For tests, I want to pin down the dispatch table against the old switch: for every kind and act, the same handler fires. I also want cursors per part index and captions to match the old hand-written values. The engine tests should still pass with wiring set through the new setters. The observer should record wiring changes rather than redrawn parts.